The tests for the Qt interaction layer repeat themselves. Each message-box case has its own test with the same boilerplate: a local helper that waits for the modal window, captured variables, and then the checks. The open-dialog and cancelled-dialog tests are written the same way twice over. The suite should cover the same behaviour with less code. That means the core text decoded from Windows-1252, the caption, the icon, the buttons, the answer returned, the file filter, the dialog title, and a path or nothing back. It should build on the shared test support, so new cases cost one line each.

Right now the file has its own anonymous-namespace helper, QuandModal. It schedules a zero-delay QTimer and fetches QApplication::activeModalWidget() while the call under test sits in its modal loop. Three tests use it for messages: the Yes/No question, the Windows-1252 Stop message, and the three-button save question. Two more cover the file dialogs: one accepts a selected .vtl, the other rejects a save dialog. Four of these tests declare locals, copy the widget's state into them inside the lambda, and check them after the call returns. This is the boilerplate I want to remove. The shared test header pulls in QApplication, QTimer and gtest, so I include "DialogueTest.h" and drop the local helper and the includes that duplicate the header's.

The three message cases differ only in data, so I'm making them one table-driven test. Each row holds the raw core text, the EIcone, the EBoutons, the caption, the expected QMessageBox icon and buttons, the button to click, and the expected EReponse. A null caption marks the save question, which goes through DemanderEnregistrement with "Vantrel" as its title and not through Message. I do the assertions inside the timer lambda, against the box itself, instead of copying into locals first. SCOPED_TRACE on the text tells me which row failed. A bVue flag catches the case where the lambda never found a box, which an ASSERT inside the lambda cannot stop on its own. Comparing QStrings directly in EXPECT_EQ only reads well if failures print text. The shared header's PrintTo overload for QString gives that.

For the expected text I compare against DepuisCp1252 of the raw bytes, which matches how the layer is meant to decode, and I don't hard-code a UTF-8 literal per row. That is circular unless the conversion is pinned on its own. So I add one direct check that "\xC9t\xE9 \x80 \x9C" decodes to É, é, the euro sign and œ. That covers the 0x80–0x9F range where Windows-1252 and Latin-1 differ.

The two file-dialog tests become one loop over accept and reject. Both passes check the name filter and the title, select the temporary maison.vtl, then invoke accept or reject. The result must be the path or std::nullopt. Both passes now go through ChoisirFichierOuverture with one CChoixFichier. So the save dialog is no longer driven here. That is a loss of coverage I accept for symmetry, but I should check whether ChoisirFichierEnregistrement is still exercised somewhere. The temporary file must exist before the accept pass, or the open dialog may refuse the selection. Writing one byte with std::ofstream stays.

The redraw-hook test, covering RedessinerVues and FixerRedessin, goes away with this rewrite. Before I drop it I need to confirm the hook is still exercised elsewhere, probably through the window tests. If it is not, the test should be moved rather than deleted.

Elsewhere the shared fixtures are being reshaped alongside this: the window test support loses its own interaction double and folds its temporary directory into Temporaire. DialogueTest.h turns into a header of gestures plus PrintTo. The build should pick up the header change without other edits, but the include list still needs a check. What the tests must pin down stays the same: text decoding, the mapping from icons and buttons to QMessageBox values, the answer for each clicked button, the file filter and title, and a path on accept with nothing on cancel.